The test helper header has lines that run past the column limit the rest of the code now follows, notably the signatures of TableDownloadOf and SampleRecords. It should be re-wrapped to match that limit, so that the formatter reports no differences. Behaviour must not change.

The helper header defines TableDownloadOf, which builds a table download of a RecordStore stamped with startedAt, and SampleRecords, which generates seeded records across a default of 3 sites. Both signatures begin with one long line each. Alongside this, the Dump helpers, the company benchmark and the CLI test are being re-wrapped at a narrower width, with includes sorted and access specifiers indented. This header probably just needs the same treatment so a formatter check passes across the tree.

I only break the parameter lists. TableDownloadOf gets one parameter per continuation line, aligned under the opening parenthesis. SampleRecords moves its defaulted sites parameter onto a second line. The names, types, defaults and bodies stay exactly as they are, so callers such as the benchmark's loop are unaffected. Nothing new needs a test. The existing tests compiling and passing unchanged, plus a clean run of the formatter over this header, are enough.